When a writer asks beginTransaction to report a busy database instead of failing outright, nothing pins down what that caller is left with. It should get a plain "busy" answer with no transaction left open, so it can simply retry later and then succeed.

The existing test WritersWaitForEachOtherThenGiveUpWithAReason already covers an impatient writer that gives up while rda_ holds the write lock, and it checks that endTransaction(false) is harmless after a failed begin. It does not cover the path where the caller passes true and a bool pointer to be told of a busy database. That caller must come back with a false result and busy set to true. It must also not be left inTransaction, because the whole point of asking is to retry rather than to clean up.

I'll extend the same test instead of writing a new one, since the setup with a second connection and the held lock is already there. First rda_ begins, and the impatient begin fails with busy true and no open transaction. Then rda_ commits, and the retry must succeed with busy reset to false. Finally the retry writes folder 5, which rda_ must then see, so a stale flag or a half-open transaction would show.